Document::create is inconsistent about the root names it turns away. A prefixed name like "a:b" gets through the name check and then fails inside parsing. Malformed UTF-8 is quietly turned into U+FFFD. Any name the library would not store should make create throw UsageError.

Today create converts root_name to UTF-16 and checks it with IsXmlQualifiedName, throwing UsageError only when that fails. It then parses "<name/>". Two kinds of input slip through. A prefixed name is a valid qualified name, but a new document declares no prefix, so the parse fails and the caller probably gets a ParseError; the header even promises ParseError. And because utf16() replaces invalid UTF-8 bytes with U+FFFD, broken input becomes a different, accepted name.

Element's set_text and set_attribute are moving to the shared storable-text helpers, so I call detail::RequireNameOn(nullptr, root_name) instead of repeating the check here. With no element it refuses any colon, rejects unsound text, and throws UsageError in both cases. The name arrives as UTF-8 in BoundName::strLocal, so I can build a narrow "<…/>" string. The header comment has to say UsageError, and prefixed names need a mention. Tests should pin down that "a:b", invalid UTF-8 and a lone surrogate throw UsageError, and that plain UTF-8 and UTF-16 names still create the root.